The main window appears late at start-up. The style paints group box frames from a PNG picture, and the first picture read makes Qt load every image format plugin before the window can paint. That slows the first frame, even though the start-up waits only a short time for it. The window should show sooner, with nothing else changed.

Today the Form1 constructor builds the window, and the first group box paint reads the PNG frame picture. That first read makes Qt load every image format plugin and ask each whether it handles PNG, all on the GUI thread, at the worst possible moment. The start-up waits at most loadAtLatestMs for the first frame, so this cost lands right where it hurts. Not drawing the frames from a picture would mean changing the style, which is too big a change for this. Instead, while the constructor builds widgets, I start QImageReader::supportedImageFormats() on a QThreadPool global-instance thread. By paint time the plugins are probably loaded. If they are not, the paint waits or loads them itself, which is no worse than now, assuming Qt's plugin loader is thread-safe.

A std::call_once guard keeps this to one start even if several Form1 objects are built, for example in tests. The pool task is fire-and-forget. At exit, the global pool waits for it, and that is harmless. No other file needs changing. A test can only check that building Form1 twice still works and that PNG appears in the supported formats afterward. The timing gain is better checked by hand than pinned in a test.